Printing a long listing spends too much time and memory on the texts it shows straight from the server's rows. For every row, each text's layout keeps its own copy of the text it was laid out from, plus a copy inside a one-entry list of lines, and compares the new text against that copy. Nearly all of these texts are a single short line. I want listings to lay out such texts without those per-row copies and comparisons, while printing exactly what they print today: same lines, widths, alignment, clipping and stretching.

In `layoutText` a text's remembered state decides whether to lay it out again. It does so when the box width changes, when word wrap changes, or when `sameText(known.text, text)` fails. On a relayout it stores `known.text = text`. A one-line text is put into `known.lines` as a single `ReportTextLine` holding another reference to the text and its measured width. The output loop then walks `known.lines`. For a text shown straight from the row, `text` is `known.shown`, which `shownText` or `shownStraight` has just returned. So on every row the layout state takes more references to it and compares it against the previous row's text. For a listing that is almost pure overhead.

The shown texts are moving into shared blocks written by the record reader, and a remembered copy in `known.text` would probably hold a reference into such a block longer than needed. What I need is a way to tell whether `known.shown` changed without keeping what it used to be. I'll give the state a `shownVersion` that `shownText` and `shownStraight` bump whenever they write `known.shown`. The layout records `laidFrom`: the version it was laid out from, or 0 when it came from an ordinary `text`. `shownText`'s early return leaves the version alone, so an unchanged shown text keeps its layout. `shownStraight` only returns `known.shown` once a rewrite has bumped the version at least once, so a shown layout is always at least 1 and never mistaken for one made from `text`. In `shownStraight` I'll also assign `known.mask` only when `sameText` says it differs, to avoid reassigning an equal string on every row.

I considered keeping the comparison and only dropping the line list. But the comparison is the part that forces a copy to be kept, and the version makes it unnecessary for shown texts. Ordinary texts, such as labels or values formatted elsewhere, still go through `sameText` against `known.text`, because their source is not versioned. When the source is `known.shown` I set `known.text` to a null string, skipping that if it is already null, so no reference to the block stays behind.

For the one-line case I'll store `oneLine` and `lineWidth` and clear `lines`. The loop then takes the line count as 1 or `lines.size()`, and takes each line's text and width either from `text` itself or from `lines[i]`. Alignment, the rule that the first line shows even in a box too small for its font, the skipping of empty lines, clipping and `textH` for stretching all keep the same arithmetic; only where a line's text and width come from changes. Multi-line texts still use `breakLines` as before.

Edge cases to watch: switching between a shown source and a plain one must relayout. Going from shown to plain fails `laidFrom != 0`. Going from plain to shown compares 0 with a version of at least 1. A change of width or wrap still forces a relayout whatever the source. Since `oneLine` texts reuse `text` directly, `text` must still be valid while the loop runs, which it is, because it refers to the state's own `shown` or to the caller's string. The header needs the new fields, with comments saying what `laidFrom` means.

Tests should pin down the following. A shown text that changes from row to row is laid out again. An unchanged one prints the same. Alternating sources don't reuse a stale layout. One-line and wrapped texts produce identical items. On the reader side, texts written into shared blocks must behave as independent strings, each NUL-terminated, and a straight UTF-8 read must drop a leading byte order mark as `QString::fromUtf8` does.